Library items read during import are raw FESyncItem records that must be freed by hand. Every early-return and cancel path has to remember to free them, and a test helper keeps its own cleanup. I want these items to own and release themselves automatically, so that leaks and double frees cannot creep in.

Today newItem callocs an FESyncItem, copyText heap-allocates each UTF-16 field, and freeItem releases the record and all its texts. ItemList wraps a vector of raw pointers and frees them in its destructor. scanTags still frees items by hand on the bad_alloc branch and on cancel before clearing the vector, so ownership is split between the container and the call sites. I want an owning pointer type, SyncItemPtr, made by makeSyncItem and filled through newSyncText, both in SyncItemList.h. Then scanTags takes a std::vector<SyncItemPtr>&, and clearing the vector is the whole cleanup.

importFromMetaData still takes raw FESyncItem pointers, because iTunes callers hand it borrowed records. So importFileList needs a borrowed view (syncItemPointers) and must keep the owning vector alive for the whole call. The declaration in qornManager.h has to change, along with the include. The test Items helper should hold owners alongside its pointer list. Tests should check that a cancelled scan and a bad_alloc mid-scan leave nothing allocated, that a text field given an empty input still comes back null as it did under copyText, and that imports produce the same nodes as before.